Several entry, two-radio and keyer-desk tests each build by hand the same earlier contact that another team station logged on 20m CW with the team's last serial. The copies drift apart and bury what each test checks. One shared way to seed that contact is wanted.

Today each "without the server's serial, the station's own next is logged" test fills a TQSOData with QSOId "2_1", DL2AA, 20m, CW, a sent serial and a time. It pushes that onto log and appends it to logFile with AppendLogRecord. The keyer-desk copy already differs from the others because it leaves RcvdExch empty. EntryWorld already has a method that does exactly this push-and-append for a contact. It owns log and logFile, so a sibling helper there fits best, and the fixtures probably all reach it. Only the sent serial varies between callers, so that is the one parameter. The received "007" and the time stay fixed. For the keyer test this means it now gets a received exchange, which probably does not matter for what it checks.

The ASSERT_TRUE inside a void helper only returns from the helper, the same as the existing method already does. Once the keyer-desk test stops calling AppendLogRecord directly, its log_file.h include can go. I also pull its repeated lock-by-macros setup into a small helper in that test file. Each test's expectations stay the same: the exchange is empty while the server is asked, and then the station's own next serial after the team's "041".